Under X11, windows that the program places by their outer frame often end up in the wrong spot, and centring the main window is off by the frame's width. Qt's idea of the frame is empty before a window is shown and is often late or missing afterwards, so positions and stored geometry are measured wrongly. Placing a window should put its frame's upper-left corner exactly where asked, before and after showing, including when no window manager is running. Frame sizes and outer geometry, such as the main window's twips and the About box's outer width, should be correct.

Today frameOffset works out the frame as the gap between geometry() and frameGeometry(). If that gap is zero and the window has a parent, it borrows the owner's gap instead. placeFrameNow adds this offset to the target and calls setGeometry on the client area. whenFramed reruns the placement on a 25 ms timer once isFramed reports a non-null offset, and it gives up after 200 ticks or after 8 still ticks. All of it rests on Qt's frameGeometry. Under X11 that value is empty before mapping and often lags well behind the window manager. The window manager may also reposition the frame itself, so setting the client geometry leaves the frame wherever the window manager's gravity puts it. frmMain centres itself with a sizeHint that has no frame in it and a plain move(). frmAbout guesses the frame from width differences.

The fix is to stop relying on Qt for this under xcb and ask the X server and the window manager directly. The window manager publishes _NET_FRAME_EXTENTS on the client window. Before the first show, a window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED will set estimated extents when asked. I send that request once per window and record it in a widget property so it is never repeated. Then I poll for up to 500 ms in 5 ms steps. Blocking briefly is acceptable because it happens only once per window. The client's real screen position comes from xcb_translate_coordinates to the root window. To move a framed window I send _NET_MOVERESIZE_WINDOW with north-west gravity, x and y given, and the source set to application. The window manager then places the frame's corner itself, with no client-offset arithmetic that could disagree with its gravity.

I could keep patching the Qt-based offset with longer waits. But the offset can be wrong even after the wait, and setGeometry versus move on a framed window behaves differently per window manager, so asking the window manager is the only source that matches what it draws. On non-X11 platforms the Qt margins remain the fallback. If _NET_SUPPORTING_WM_CHECK is absent on the root, there is no window manager and the frame is empty. Before a window is created, Qt treats move() as a frame position, so the target is used directly. After creation I place the client corner and compensate for the difference between geometry() and pos(), using move so the size stays free.

whenFramed needs a sturdier stop rule. I count every move actually requested in a file-level counter. A tick is "still" only if placing asked for no move and the X-reported frame corner did not change. Eight such ticks end the loop, as does a ten-second limit or minimising. isFramed becomes: visible, mapped as viewable, and either unmanaged, carrying extents, or having non-null Qt margins. That way windows with no window manager settle too.

The header exposes frameMargins and frameGeometry in place of frameOffset. frmMain centres using these, growing sizeHint by the margins before the first show, and goes through placeFrameNow. Its geometryTwips reads the X-based frame geometry. frmAbout sums the left and right margins. Any other caller of frameOffset still needs a look. Atoms are cached in a static hash, which assumes the single connection the program uses.

A test should check several cases. Under a window manager that supports the request, placeFrameAt before show should land the frame corner on the target. The centred main window's outer rectangle should be centred in the available geometry. Without a window manager the margins should be zero and the client should sit at the target. The placement loop should stop by itself so the player can then move the window without it snapping back.